The libtiff fuzz target only checks that decoding ends in a picture or a codec failure, and that the picture's size matches libtiff's header read. It ignores the alpha plane the decoder now returns. A wrong or mis-sized alpha plane for TIFF input would go unnoticed, so the harness should check that the alpha plane agrees with the picture.

Today the harness calls DecodeTiffWithLibtiff, keeps only `.Picture`, and records its width and height. These are then compared with what libtiff's header read of the same bytes reports. The decoded page also carries an `Alpha` member, but nothing looks at it, so a mismatch between alpha and picture would never trap. The PNG and BMP fuzzers are getting the same check through a shared helper, `kerfa::fuzz::CheckAlphaPlane` in AlphaPlane.h. I'll reuse that helper here rather than writing a TIFF-only comparison, so every format is held to one rule.

I'll keep the whole `TTiffPage` and bind `Picture` by reference so the existing width and height logic stays unchanged. Then I'll call `CheckAlphaPlane(Picture, Page.Alpha)` inside the try block, so a codec failure still ends the run quietly. An empty alpha plane probably has to pass. That is for the helper to handle, and I should check it does. Unlike the PNG fuzzer, I add no round-trip through an encoder. The header comment needs a sentence about the new check.